When several processes write mount records for different file systems under the same fstab subkey at the same moment, more than one of them can end up believing it owns the subkey. Typically this happens when each names the same drive letter in different case or spelling. The check that the subkey is free is separate from the write, so a later writer can overwrite an earlier one's record. Exactly one writer should win. The others should get error 183, and the subkey should hold the winner's record. Concurrent mounting must not silently clobber another file system's entry.

Today FstabWriteMntArgsMasked first checks whether the subkey's owner permits the write. After that it opens a winsim::RegTransaction, deletes the old subkey tree and recreates it, so the old subkey and the new one swap in one transaction. The ownership check happens before the transaction, though. Two writers aiming at the same name can both pass the check while the subkey is free. Both then enter their transactions, each deletes and recreates the subkey, and the last one to commit wins without anyone being told. That is a check-then-act race.

The smallest fix is to run subkey_owner_check again as the first step inside the transaction, right after the RegTransaction is constructed and before RegDeleteTree. Then the test and the write form one step. I'm keeping the earlier check, which probably still gives a quick answer when no one is racing. I'd rather do this than add a separate lock, because the transaction already serialises the delete and recreate. Whether the transaction actually isolates a read made inside it from other writers' commits is something I still need to confirm in winsim. Returning rc early leaves the transaction without a commit, and I expect that rolls it back, but I should check. The comment above the transaction should say why the check is repeated.

The test should pin down the outcome. Six threads each write a record for a different file system ("fs0" to "fs5"). Each names the drive as a different spelling of q: ("q:", "Q:", "q:\\", "Q:\\.", "q:\\\\", "Q:\\"), so normalisation to one subkey is exercised as well. The threads start together behind an atomic barrier, and this repeats over 40 rounds. Each round should have exactly one result of 0, every other result should be 183, and only one subkey should exist under the fstab root. The "q:" subkey's Fsname should be the winner's. The round then deletes the winner's record through FstabDeleteMntArgs and frees all the records before the next round.